The serial layer only works with local terminal devices. Controllers that sit behind a serial-to-network server such as ser2net cannot be reached, so a site that puts its controller on the network has no way to run the program against it. The port name should also accept a network line, either rfc2217:// or tcp://, and every operation should behave as it does on a local port. That covers 0xFF-heavy parameter sets, flushing, and noticing that the server went away. Separately, a time-out gives no hint when the line is reporting framing, parity or overrun errors. Those errors should be available so the cause can name them.

Today every Port holds just a terminal descriptor. Each path goes straight to the system: pump calls ::read, ComWrt calls ::write, flushDevice calls ::tcflush, SetCTSMode edits termios and CloseCom calls ::close. OpenComConfig always takes the exclusive lock and configures the line with termios. markLost takes an errno and turns 0 into "it hung up". None of this can work over a TCP connection to an RFC 2217 server. Telnet escaping there means the bytes read are not the bytes stored, and the line settings travel as protocol options, not as termios calls.

I will keep a NetworkLine inside Port and treat a port as networked when its NetworkLine's fd is non-negative. I will not spread network checks through every caller. Instead I put two small seams at the points where the device is touched. readDevice returns what read(2) returns but also reports how many bytes were actually stored, because with escaping those counts differ. pump must scan and count only the stored bytes. writeDevice hands a network line the whole deadline and maps a short write with no errno to EAGAIN. The networked fd still feeds the same notifier, so the event path stays as it is. OpenComConfig branches on IsNetworkLineName. A network line skips the lock file, since the server owns access, and passes the format to the server. Anything that arrives during negotiation is copied into the queue so that nothing is lost.

markLost changes to take a string. A server that closes the connection reads as end-of-file, and its reason comes from NetworkLineEnding, not a blanket "it hung up". EIO still means a hangup, but only on a terminal. On writes, EPIPE, ECONNRESET and ETIMEDOUT now also mark the port as lost, because they are how a dead server shows up. The network write returns after one call even when it is short. Retrying from the middle would risk starting inside an escaped 0xFF pair, so the deadline is enforced inside the write instead.

Several operations need a network meaning. Flushing a queue becomes a PURGE-DATA request to the server, with 1 for input and 2 for output. FlushInQ on a network line first pumps the data already in the socket so that it gets discarded as well. SetCTSMode accepts mode 0 as a no-op, because the RFC 2217 line is opened without flow control. Any other mode is refused with a stated cause. CloseCom hands the close to CloseNetworkLine.

For line errors, I snapshot TIOCGICOUNT at open. GetComLineErrors compares break, frame, parity and overrun against that snapshot, counting buf_overrun as an overrun. It returns the ComLineError bits and updates the snapshot, so each call reports only what happened since the last one. If the ioctl fails it reports 0. Network lines get their bits from TakeNetworkLineErrors. The header declares the function and the bit values, and the caller turns the bits into time-out text.

Tests need a real ser2net in front of the simulator's pseudo-terminal. The server should be started with the wrong format, so the test shows the program sets the line itself over RFC 2217. The tests should run every operation on both rfc2217:// and tcp:// with a parameter set full of 0xFF bytes, read it back intact, and check that flash runs produce the expected request count. They should also cover a server that dies mid-run, which must come out as device-gone with the server's reason, and the causes given for refused connections.